The print jobs the Qt host hands out cannot be measured until the document has started. The register printout needs the printer's font height, widest character, character advance and page size to lay out its pages first, but asking the canvas before the document starts finds nothing there. The collate choice made in the print dialog is also dropped. A failing printer does not show up when a page or the document ends. Printing should lay out with the printer's real metrics from the start, keep copies and collation as the user chose them, and report printer failures.

Today QtPrintJob creates its QtCanvas only inside startDocument, once the QPainter has begun on the printer. It resets the canvas again in endDocument and abort. Any caller that asks for canvas() earlier dereferences an empty unique_ptr. The print driver has to measure text before it decides where lines and pages break, so this order does not work for it. The job reads the copy count from the printer and sets the printer back to one copy, because the driver prints the copies itself. It never reads collateCopies(), though, so when the driver repeats pages it cannot honour an uncollated choice. endPage only checks that the painter is active, and endDocument only returns what painter.end() returns. Neither looks at printerState().

One option is to begin the painter as soon as the job is built. That would start the output, and create the file for a PDF printer, before startDocument has set the document name, and it would make abort messier. Instead I want the canvas to be a plain member that lives as long as the job. It is built from the painter and from QFontMetrics for the application font on the printer device. Its measurements then come from the printer's resolution right away, and its drawing goes through the painter once begun. This probably needs QtCanvas to take a QFontMetrics next to the painter, which I still need to check in its header. The canvas reference also stays the same object across startDocument, so a caller holding it keeps a valid reference. pageWidth and pageHeight can share one paintRect helper. collate() becomes a real answer that is captured before the copy count is reset.

The metrics must match what a painter on that printer reports. Otherwise the layout would drift from what actually prints. The test should build one job on a high-resolution PDF printer and read fontHeight, widestChar and charAdvance('W') before starting. It then builds a second PDF printer, measures with a QtCanvas on an active painter, and expects the same three values. At 1200 dots an inch the font height should be well over the screen's, so a bound above 40 catches screen metrics that slip in. The page height should run into five digits. The test then prints one page holding an accented Latin-1 string and checks that the PDF file is not empty.

Tests cannot reach QtPrintJob as it is, so I need a factory declared in the host header, MakeQtPrintJob, with a forward declaration of QPrinter. It takes a printer that is already set up.

In printDialog I start every time from a new printer set to one copy and collated, so the dialog offers sensible defaults. I turn off the page-range option because the driver always prints every page. A second test drives the real dialog from a zero-delay timer. It finds the printer combo, file name, copies and collate widgets by object name, which probably only holds for Qt's own non-native dialog and needs a check. It picks "Print to File (PDF)", asks for three copies uncollated, and accepts. The test then expects copies() to be 3 and collate() to be false. It also lists the printer names, so that a machine with no printer installed still offers PDF output, and it checks that a two-page job produces the file.

Edge cases: abort must no longer reset a canvas that other code may still refer to. It only aborts the printer and ends the painter if it is active. The destructor still ends an active painter. Printer errors during a page now surface through endPage and endDocument, so the driver's existing failure handling can react to them.